Writing output to a name like /dev/stderr fails when that name leads through /proc/self/fd. These links point at things like a pipe or a deleted file, which the kernel can open but which cannot be found by following the link text. Today such a target is treated as missing, so a new file gets created or swapped in instead. When a pipe is reached this way, the output should go straight into the pipe. When the link leads nowhere usable, the request should be refused without touching anything.

Right now Inspect runs the name through FollowLinks and then calls stat on the result. For /proc/self/fd/N the link text is something like a pipe label or a path to a file that no longer exists. That text names no real file, so stat fails and the target becomes Kind::Missing. Begin then accepts a Missing target and builds a replacement at that bogus resolved name. The pipe the caller meant to write to never gets the output. Stat on the original name would have reached the real object, because the kernel follows these links itself.

So in Inspect, I keep the followed name when stat works on it. If stat fails on the followed name but works on the original, I use the original name. A pipe then comes out as Kind::Fifo and goes through BeginInPlace.

The same fallback creates a second case to handle. Take a link to /proc/self/fd/N where the file behind the descriptor has been deleted. After the fallback it looks Regular under the link's own name. Begin would then rename a temporary over the link and put a plain file where the link stood. To stop that, Begin checks with lstat first and refuses if the name is still a symlink. That covers this case and also loops of links. The old check only caught a loop when the name was not being replaced, so it can shrink to the ENOENT check on the new-name path.

The tests should cover both cases. For the pipe, writing and committing through the /proc path should deliver exactly the bytes to the reader. For the deleted file, Begin should refuse, the link should still be a symlink, and no new file should appear.